An ion image is sometimes recorded as several consecutive runs of the same field, each in its own raw .im file, and today the window can open only one of them at a time. I want to add further runs to the open acquisition as more layers. Compressed runs should work just as compressed single files do, and a path that names a whole chain should open all of its runs. A run that cannot follow the first should leave the acquisition as it was and say why. The summary should tell which runs were appended.

Today `openImage` asks `m_session->mayLeave()` first. For a compressed name it expands the file into the cache folder off the GUI thread and gives `m_acquisition.open` the expanded path, the original file name for display and the expanded file to keep alive. Any other path goes straight to `m_acquisition.open(path)`. On `Accepted` the file-name label gets the path as its tooltip. Otherwise the label shows `notImageText` or `noFileText`. Every opening replaces the acquisition, and the only entry point is the `fileOpen` menu handler or a drop. Appending another run needs the same expansion step followed by `m_acquisition.append` instead of `open`.

I don't want the compressed-file handling copied into a second function. So I will lift the body of `openImage` into a helper, `openRun(path, append)`. It expands when needed, then calls `append` or `open` with the same three arguments, and returns the status. It returns an empty optional when expansion failed or was abandoned, which keeps the current rule that such a file leaves everything as it was. Uncompressed files will then go to `open(readPath, {}, {})` rather than the one-argument form. I should check that an empty display name and an empty keep-alive behave exactly like the defaults. When appending, `openRun` reports its own failures. `Refused` gets a plain sentence that the file is not a raw ion image and cannot be appended. `Unusable` shows `m_acquisition.errorString()`, which is probably where the header mismatch from the file layer ends up, for example a differing side in pixels.

`openImage` itself will walk `chainedFiles(path)`. The first entry opens and the rest append, and the loop stops at the first status that is not `Accepted`. After the loop, an empty status means nothing happened and the label is left alone. If the acquisition is open, whether fully chained or holding only the runs before one that could not follow, the tooltip names the first file. Only when nothing is open does the label fall back to `notImageText` or `noFileText`. The command-line `openFile` gets the same chain treatment, so both paths agree on what a chain means.

For the new menu entry I will register `fileAppend` with a chooser that opens the raw-image dialog. That calls `appendImage`, which returns on an empty path or when the session refuses to let go, since appending changes the acquisition under any unsaved analysis. When nothing is open yet, it passes `append = false`, so appending into an empty window simply opens.

The summary has to show the chain. `fillSummary` now builds rows from `detailRows(h, m_acquisition.layerCount())`. I will build them from the open `ImFile` through `detailRows(*file)`, falling back to `detailRows(h, 0)` when there is no file. The details area has no field for "Appended:" rows, so I will gather those and put them, one per line, in the tooltip of the "Number of Planes:" field. That replaces whatever truncation tooltip the loop gave that field, which seems acceptable because the plane count is short.

Tests should pin down several things. A chain of matching runs gives the layer count of all runs together. Values read over a span of layers that crosses a run boundary match the runs read separately. A run with a different side is refused with the acquisition left unchanged. A chain that fails partway keeps the runs before the failure open. The summary lists the appended files.